The grid sorting tests, and several other test suites, use real medicine brand names and real manufacturer names as sample data: Panadol, Zantac, Brufen, GSK/Gsk, Abbott, and an Arabic company name. We shouldn't ship real trademarks and company names in our fixtures. I'd like them replaced with invented but plausible names everywhere they appear in the tests. Every test must keep checking exactly the same behaviour: the same sort orders, the same column widths and padding, and the same CSV quoting. Only the sample text should change.

Right now `FiveDrugs()` builds the sorting fixture from five rows: Panadol, Aspirin, Zantac, lowercase aspirin and Brufen, with companies Gsk, Bayer, Gsk, Amoun and Abbott. Two other tests build smaller grids of their own from a Zantac/Gsk row. Every expected list in this file hardcodes those names in sorted order: the Name AZ and ZA results, the Company column that travels with its rows, the Company AZ and ZA results read back through Name, and `rowBelowLastKeyKeepsItsTexts`. The same names also appear in the CSV, page-grid and expire-file tests.

The awkward part is that these names are not arbitrary. The expected orders depend on how each name compares with its neighbours. So I can't just pick any fictional word. Each replacement has to fall in the same place in the ordering as the name it replaces, or the assertions would quietly start testing something else. My approach is to keep the first letters and change the rest. Panadol becomes Panorel, Zantac becomes Zantor and Brufen becomes Brulex, so the name order Aspirin, Brulex, Panorel, Zantor, aspirin still holds. That includes the uppercase-before-lowercase placement of "aspirin", which is really what those tests care about.

The company column needs more care because two of its values share a first letter. Abbott sorts before Amoun on the second letter, and that decides which row comes first in the Company AZ test. Abrion keeps "Ab" ahead of "Am", so that row stays on top. Gsk becomes Gex, which still sorts after Bayer. The two rows that share Gsk must still share one value, so both become Gex. That way the tie is exactly as it was, and whatever the sort does with equal keys is exercised unchanged. The ZA expectation of Panorel, Zantor, Aspirin, aspirin, Brulex then follows the same way the old one did.

I'm also keeping the length of each name, even where this file doesn't strictly need it, because the other suites do. The expire-file tests pad "Panadol" plus 93 spaces to fill a 100-character name field. They also read ten bytes at offset 100 and expect the name followed by three spaces. Panorel has the same seven letters, so those widths and counts stay valid. Brulex and Abrion match Brufen and Abbott in length, so the CSV line with the embedded comma, the doubled quotes and the newline inside the company field keeps the same shape. The Arabic company name in the page-grid data gets a five-letter replacement. I still need to confirm that the new Arabic name is representable in the code page that test relies on, since a neighbouring row deliberately checks text that falls outside it. The uppercase "GSK" in the CSV and page-grid data is not in this file, and it still needs a look to decide whether it should be replaced too.

An alternative would be generic placeholders such as "DrugA" and "CoB". Those would make the fixtures look artificial, and they would change lengths and letter patterns, so the padding and ordering cases would have to be rethought from scratch. Close-looking invented names keep the tests readable as pharmacy data while changing nothing they measure.

After the edit, the tests should assert what they did before. Case-sensitive name ordering in both directions, whole rows moving together when sorting by company, the company tie, and the trailing row with an empty company keeping its price and expiry should all be unchanged. A grep for the old names across the test tree should come back empty, and running each affected suite should confirm that no expected order or byte offset has shifted.